When the operator types a registration into the vehicle or trailer box on the weighing form, the match list gets in the way. A known vehicle that starts with the same letters can take over the document. Matches should still be offered while typing, but the text must stay exactly as typed, and Return must leave it alone.

Today the header declares registry_list and trailer_list, which build the filtered, upper-cased, sorted item lists for CBregistry and CBregistry2. It also declares registry_key, which maps a released key to ignore, clear or filter. The form clears and refills a plain QComboBox with set_combo_items and keeps the edit text. It reacts to QComboBox::activated. That lets the combo's own completion and activation behaviour pick an item in place of the typed text, so a Return after "WX55555" could land on a known vehicle such as WPR12345.

I am moving this into a dedicated registry box. It shows choices in a list under the field, lets keys go on into the line edit, and signals only an explicit pick. I am not patching the combo further. Filtering then follows textEdited, not key releases, so registry_key goes away, and the list builders leave this header. Their behaviour probably moves next to the box and still needs a look there. The behaviour to keep is the 7-character minimum, upper-casing, no duplicates, and trailers of the current registry only. Tests should pin down that typing "W" shows the choices and that "WX55555" shows none. After Return the text must stay "WX55555" and the client name must stay empty.